Adding a child to a view container hides who owns it. Callers create a view with `new`, hand the bare pointer to `addChild`, and the container then quietly takes on the creator's reference as well as its own. Nothing at the call site says whether the caller still holds the view, and `removeChild` with `release` drops "the creator's reference too". This makes leaks and double releases easy to write and hard to spot. Every way of adding, removing and taking back a child should show plainly who holds it, and the container should hold exactly one reference per child.

Today `addChild` and `addChildWithArea` are public and take a raw `CView*`. From the existing tests, adding gives the child one more reference. `removeChild(view, false)` takes that reference back, while `removeChild(view, true)` also drops the creator's reference. The container also releases each child twice when it is destroyed. So the caller's reference from `new` ends up owned by the container without anything at the call site saying so. Test code shows the cost: it retains views by hand just to watch the counts. The slider fixture releases its pixmaps in a destructor, with a comment explaining the ordering.

I want the container to hold one reference per child, and I want callers to pass a holder. I'll add a `Ref<CView>` overload of `addChild` and `addChildWithArea` that detaches the holder into the raw slot. If the caller keeps its own `Ref`, the child is shared. If the caller moves it in, the child is given away. Both overloads answer the child pointer. For the common case I'll add a variadic `add<View>(...)` that builds the view with `makeRef` and returns it already typed. Going the other way, `takeChild` removes a child without release and adopts the container's reference into a `Ref`. It returns an empty holder when the view is no child.

I'll make the raw overloads protected rather than deleting them. Subclasses can still override them, but outside code passing a `CView*` stops compiling, which forces every call site to pick a form. This needs `<utility>` for `std::forward`. A subclass that overrides `addChild` would hide the new public overloads by name, so any overriding subclasses need a look. The container's implementation also probably has to stop taking an extra reference on add and releasing twice on destruction. The editor, the frame holder and the tests all need to move to `makeRef`, `makeUniqueRef` and `add`.

Edge cases: an empty holder detaches to null, so adding it should still be ignored, as adding `nullptr` is now. `takeChild` on a non-child must not touch the count. Tests should pin the reference count for each path: shared, given away, made with `add`, removed with and without release, and taken back. They should also check that destroying the container leaves no child alive that only it held.